The main window is still only a shell. The plot area is a plain white widget that never shows a picture. Menu items exist but do nothing. The program reads no settings at start and writes nothing on exit. There are no dialogs and no mouse interaction with the plot.

It should become the real working window. It should draw and redraw the picture, and keep the picture's proportions when the window is resized. Every menu command should run and be enabled only when it makes sense. The settings and the last work should be restored at start and saved on quit. Clicks and drags on the plot should feed the source, field and CFF dialogs. Tests also need to drive commands and stand in for the file and print dialogs.

At present the constructor builds the central widget with a vertical layout. It holds a white QWidget named graphpbx with a minimum size of 320 by 255, and below it a horizontal strip with the info label and the location label, which is fixed at 170 pixels wide. It creates QtHost with a lambda that enables or disables the File, Edit, Execute, Parameter and Tool menus, calls buildMenus, and resizes the window to 900 by 760. Nothing owns a drawing surface, a plot frame, a palette or a projection. So there is nowhere for a command to draw, and nothing to connect the menu actions to.

I want the window to own the plot itself: a PlotContext, a Projection, a QPainterSurface held by unique_ptr, and the pasted background picture. Code elsewhere reaches these through a Workbench interface, so the window implements it publicly: state, host, plot, projection, drawPicture, drawOverlay, refreshPlot and startPointing. The mouse modes need callbacks into the window, such as showing a node, drawing a field frame, setting source edges or returning a dialog. Those are implementation details, so MainWindow inherits MouseSink privately and keeps those overrides private. The MouseModes object is a member built from ws_, pc_, *host_ and *this. Its declaration has to come after host_ and pc_ so that initialisation order works. The graph widget becomes a dedicated PlotWidget instead of a bare QWidget.

Putting every command into the window's single source file would make it unmanageable. The header therefore declares all the commands, and the header comment records where they live: menus, general commands, file commands, printing, clipboard, and start-up/quit. Each dialog is created once and hidden between uses rather than rebuilt on every opening, because it has to keep its state while the mouse modes send points back to it. The header also exposes the few dialogs tests need to inspect.

Layout is the awkward part. A layout manager would stretch the plot freely, but the picture's frame must keep the 64:51 aspect ratio. So I place the plot and the strips by hand in a resizeEvent override and measure in layout units (points) converted through units(). The fit has to handle a window that is too short as well as one that is too narrow. A pasted background also has to be repainted at the new size. closeEvent goes through quit, so the settings file and lastwork.ini get written however the window closes. The constructor takes a programDir argument. When it is empty, startup falls back to the application directory. That lets tests point the ini files at a temporary directory. There is one lifetime trap. The surface is a plain member and is destroyed before QObject deletes the child widgets, so the destructor must detach the plot widget's layers before any late paint can reach a dead surface.

Real file and print dialogs would block tests. So openFileDialog, saveFileDialog and printDialog are public std::function hooks, reached through private askOpenFile and askSaveFile helpers that probably fall back to the real dialogs when a hook is unset. Menu enabling becomes a rule evaluation over MenuFacts, exposed through updateMenus and menuFacts. runCommand triggers an item by its program name and returns false when the item is disabled. The menu lock from the host stays, now as lockMenus with a flag.

Tests should pin down several behaviours. runCommand must refuse disabled items and run enabled ones. Menus must lock during long operations and unlock afterwards. The plot must keep 64:51 after a resize in either direction. Toggling observation sites off must also clear the grid flag, and clearing sites must reset nsite and both flags. Start-up must read crustex.ini from the given directory, and quitting must write it and lastwork.ini there. A pointing mode started from a dialog must deliver its result back to that dialog.